When macro.xml can only be read in part, or a save fails, the reasons keylume gives are not fit to show users. They talk about XML internals such as "an item holds more than its attributes" or "it holds text outside its record element", and "it is not valid XML" says nothing about a file being cut short. These reasons now need to appear in the main window, so they should use the user's words: macro groups and events. Separately, the window must be able to drop its save listener on shutdown and know that the old listener will never run again.

UnreadPart walks the document's top-level children. Today it returns as soon as it meets any pcdata or cdata node, then has separate messages for "no record element", "more after its record element", "more than groups", "more than items" and "more than its attributes". A failed parse in MacroLibrary::Load gives "it is not valid XML". These strings were only ever diagnostics. Now the window builds lines from DamageReason and SaveFailureReason next to the file path, so the wording has to make sense to someone who knows macros, not pugixml. I count a top-level text node the same way as an extra element: the first real element still becomes root only while the count is zero. Text after the record then reports "it holds more than its record element". Text before it leaves root unset, and so does an empty document, so both report "its top element is not record". I check `!root` before calling XmlNameIs for that reason. A stray child in a group and an item with content both become "a macro group holds something other than events", because users cannot tell those two apart anyway. The parse failure becomes "it is not well-formed XML (damaged or cut short)".

The listener problem is separate. SetSaveFailure copies saveListener_ under saveOutcomeMutex_ and calls the copy after unlocking. So a listener replaced by SetSaveListener can still run after SetSaveListener returns, and by then the window it touches may be gone during shutdown. I call the listener while holding a lock. That lock must not be saveOutcomeMutex_, because the listener will most likely call SaveFailureReason, and a non-recursive mutex would deadlock. So I add saveListenerMutex_ and use it in both SetSaveListener and the call. The program's destructor then clears the listener before resetting the window. The price is that a listener must never call SetSaveListener itself. The header comment should promise that the replaced listener is no longer running once SetSaveListener returns.

The tests need new expectations: "it holds something other than macro groups" for other child names, the well-formed wording for malformed input, "it holds more than its record element" for both a pasted group and trailing text, the shared event message for both group cases, and "its top element is not record" for an empty file. A threading test would be worth adding. It would check that after SetSaveListener({}) returns, the old listener never fires, even while a save is failing on another thread.